Calibrating a printer stores only its shift and turn. Some printers need envelopes fed from a particular tray, such as the manual feed, or sent with a particular media type, and today users have to add that by hand on every job. They want calibration to also remember a feed and a media type for each printer, to apply them to later jobs automatically, and to confirm the saved values when calibrating.

StoreCalibration writes one confirmation line to context.io.out, with the printer, the shift right and down, and the turn, ending in "\n". PrinterCalibration is gaining mediaSource and mediaType, so the line should mention them. I will drop the newline after the turn, add ", feed %1" and ", media type %1" only when each is non-empty, and end the line once. Translating these as separate fragments keeps a calibration with neither value printing exactly what it prints today.

The print path also needs to know the destination's name, so it can look up the stored feed and type, when the user gave no printer. The anonymous-namespace PrinterName here already answers that by opening a PrinterInUse scope and calling GetPrinter. Rather than copy it, I will move it next to PrinterInUse as an inline function and delete it from this file. A test should check that a calibration with both values set gives a line with both suffixes in order, that one with neither gives the old line unchanged, and that one with only a feed gives only the feed suffix.